The private section of the TID3v2Tag class declaration has the UpdateFile helper, which opens a file and runs a stream operation on it, sitting among the comment and lyric helpers. It belongs with the stream-level write and remove operations it drives. Regroup it so the header reads logically and is easier to maintain, with no change in behaviour.

The private section of TID3v2Tag declares UpdateFile, along with its comment, right after SetPlayCounter and ahead of GetCommentOrLyric and SetCommentOrLyric. Those are text-frame helpers with nothing to do with file I/O. UpdateFile takes a pointer to a member of type TMP3Error (TID3v2Tag::*)(QIODevice*). DoWrite and DoRemove have exactly that signature, so they are probably what it gets called with. Those two are declared further down, next to ParseFrameList. Keeping the file-opening wrapper apart from the operations it dispatches makes the header harder to follow.

I'll move the declaration and its comment so they sit right after DoWrite and DoRemove, still in the private section and still before the member fields such as FExists and FVersion. Access and signature stay the same, and declaration order inside a class doesn't change how the definition resolves. No callers or the source file need edits. There is nothing new for a test to check beyond the project still building and the existing write and remove tests still passing.